Names and words that come from other players can show up garbled in the game review window, and likewise in the history table, the game-over summary and the past-games list. A Windows-1252 peer's "Jürgen" does not display as "Jürgen". Each of these windows turns the record's byte strings into display text by its own private rule, which assumes UTF-8. The record itself can also hold names that were cut in the middle of a character. Every window should show peer-supplied text the same way, by the program's single text rule, so that names look right everywhere.

Right now the review window has its own anonymous-namespace helper, text(), which calls QString::fromUtf8 on the raw std::string. It is used for the window title built from isoTime, for the player and describeTurn cells in the moves table, and for the analysisLine text in the analysis column. The history-table, summary and past-games code each carry an identical copy. None of them knows about the protocol's textFromBytes rule, so Windows-1252 bytes from a peer end up read as UTF-8. On top of that, GameLog cuts names with substr at kMaxNameBytes, which can split a multibyte character.

I want one shared helper, peerText, in client/peer_text.h. Every window will call it instead of its local copy, and I'll delete the four duplicate text() functions. A fifth private copy would drift the same way again. On the record side, GameLog::seat, add and finish will go through a recordText step. It reads the bytes with protocol::textFromBytes and then trims at a character boundary by backing over continuation bytes. That makes stored names, words and the winner always valid UTF-8.

peerText probably stays a plain UTF-8 decode, because the record is valid UTF-8 by then. That still needs a check against the helper itself. The edge cases are a truncation limit landing mid-character, a winner string joined with " and " at 4 × kMaxNameBytes, and empty best words. In the same sweep, the computer-level combo should use fromUtf8 instead of fromLatin1. Tests should pin down the following:
- a Windows-1252 "Jürgen" comes through as "Jürgen" in the record
- truncation never leaves a partial character
- the review window's table cells show the decoded name